The software update check builds its own network request by hand, with its own reading and error handling. It also decides "installed from a package" from a global, so tests cannot control that decision. The check should run the way the session's other API calls do, over the session's line with its time-out. Size, deadline and package behaviour should be options that callers and tests can set.

Right now BuildUpdate passes CSoftwareUpdate either session->Network() or a manager it creates with Request::CreateManager. HttpUpdate then posts to Api::UpdateSoftware itself, and ReplyHttpUpdate reads the answer with Request::Read and pulls build, url and sha256 out of the info map. The package decision comes from UpdatePolicy::FromPackage at call time. None of this carries the session line's time-out, and the parsing duplicates what a job can own. So I'm moving the check into an update-check job that takes the ApiLine. The update keeps only the outcome. An offer goes to ReplyHttpUpdate. A failure goes to UpdateCheckFailed, which enters CheckFailed only for a line failure, so a refused or unreadable answer still changes nothing.

The window must now build an ApiLine. With a session it is session->Line(). Without one it is a default line whose network is a manager the window owns. It also passes default UpdateOptions. The account stays 0 when there is no session, so nothing is downloaded. The existing disk-full test constructs the update the same new way. Tests should pin down three things. A line failure gives CheckFailed. A refused answer leaves the state alone. Setting fromPackage in the options leads to PackageManager whatever the environment says.